Two keyword readers, ReadCardsWhen and ReadInitialElements, each start every entity record with the same three steps: make room in the decode buffer, write the subkind, and clear the title-block marker. The copies can drift apart. Every reader that decodes per-entity records should open them the same way, so the layout of the record header is defined in one place and is easy to check.

Right now both loops call EnsureDecodeRoom(4) and, if that fails, return the current status. Otherwise they write a.subkind into m_kwdDecodeMem[0], zero into m_kwdDecodeMem[1], and start filling at slot 2. The header layout is the subkind followed by a zero meaning "no title block yet", and it is spelled out twice. I want a small file-local helper that takes the KwdSubsys and the subkind. It ensures room for 4, writes the two header words through GetDecodeMem(), and returns false when there is no room. Each loop then reads "if the record can't be opened, return status". I'm making it a free function that goes through the public GetDecodeMem accessor rather than a new member, so the class declaration stays as it is. I still need to confirm that GetDecodeMem returns the same buffer as m_kwdDecodeMem and stays valid after EnsureDecodeRoom grows it.

Behaviour must not change. A failed room check still returns whatever status the previous iteration left, and the caller still sets slot to 2 itself. Other readers probably repeat the same three steps and could move to the helper later; that needs a look. A test should pin the buffer contents after decoding one record from each reader: subkind in word 0, zero in word 1, data from word 2 onward. It should also check the early return when room is exhausted.